The embedded player's full-screen mode is unreliable. If the main window is hidden while the player is full screen, the player stays on screen by itself. Without a window manager that honours full-screen state, the player window may not cover the screen. The picture is not enlarged to fill the screen. Coming back from full screen puts the player at the bounds it had when it left, even if the content area has since been resized.

Wanted: full screen always covers the whole screen with the picture enlarged. It hides and returns together with the window it came from. Leaving it restores the player to its current proper place.

Right now toggleFullScreen reparents the player to a top-level window and calls showFullScreen. That leaves the geometry to the window manager, so a bare X server gives a window of arbitrary size. The view keeps its normal scaling. Nothing links the new top-level to the main window, so hiding the main window leaves a stray full-screen player. On return the code calls setGeometry(normalGeometry_). That rectangle was captured before going full screen and goes stale if the parent was resized in the meantime.

Going in, I record window() as homeWindow_ and install an event filter on it. I take its screen before reparenting, because afterwards the widget's own screen is not yet meaningful. I set the geometry to that screen's bounds before showFullScreen, which gives correct bounds even when no window manager acts. I also call view_->setEnlarge(true). In eventFilter, a non-spontaneous Hide of the home window hides the player and remembers that with hiddenWithHome_. A later Show re-fullscreens it on the home window's current screen and raises it. I ignore spontaneous events so that minimising or a WM unmap doesn't hide the player. The isWindow() check keeps the filter idle once the player is embedded again. Going back, I remove the filter, clear the state and turn off enlarging. If the parent has a layout, I activate it so the player gets its current bounds. The stored rectangle is only a fallback when there is no layout. homeWindow_ is a QPointer, so its destruction is handled.

The layout code that walks parent->children() while creating a layout probably needs to copy the list. A test should check that the full-screen player covers the screen geometry, that it disappears and reappears with the main window, and that it fits the resized content area when it returns.